When no environment override is set, a built or installed copy of the program should find its program descriptors, dialog resources and motor database in a data folder laid out the way an installation lays it out. That folder sits beside the program under share/drivesetup. Today the lookup depends on where the kernel library lives and falls back to a source-tree path that is fixed at compile time. So a relocated or installed program can pick up the wrong files, or rely on sources that are not there.

Today ProgramsDirectory honours $DRIVESETUP_PROGRAMS_DIR. Otherwise it uses GetGUIDirectory()/programs if that directory exists, and otherwise falls back to the source tree's resources/programs, a path baked in when the kernel is compiled. ResourcesDirectory follows the same scheme with $DRIVESETUP_RESOURCES_DIR and GetGUIDirectory()/resources. GetGUIDirectory itself returns $DRIVESETUP_GUI_DIR or the directory of the kernel library found through dladdr. The source-tree fallback is what makes this fragile. An installed or moved binary still points at a path from the build machine, and a build tree only works because the sources happen to sit next to it.

I want a single layout that a build and an install share: <prefix>/bin for the program and <prefix>/share/drivesetup for the data. GetGUIDirectory will first try the running program's directory, read from /proc/self/exe, plus ../share/drivesetup. Next it tries the kernel library's directory plus ../../share/drivesetup, for a library kept in lib/drivesetup. If neither is a directory, it returns the beside-program path anyway, so later reads fail and name a sensible location. ProgramsDirectory and ResourcesDirectory then become plain: the environment variable, else GetGUIDirectory()/programs or GetGUIDirectory() itself. ResourcesDirectory no longer appends resources, since the data folder holds them directly. For this to work, the build probably has to copy the data files into <build>/share/drivesetup. That needs a look in the build scripts.

The test should pin the new order. First, the programs variable wins. With both overrides cleared and the GUI variable set, programs sits under it and resources is the GUI directory itself. With all three cleared, resources resolves to DRIVESETUP_BINARY_DIR/share/drivesetup and programs to its programs folder, and a real descriptor such as VDC_Detection_Test.json exists in the latter. That last check proves the build actually copies the data.